Three problems in the skinned form frame. When Magnetic is on and a snapped window is dragged away from a work-area edge, it jumps to where the raw drag puts it instead of moving on smoothly from the edge. While it is still near the edge it snaps straight back, and snap state carries over from one move to the next. An application's own system menu collects an extra separator each time it opens, because that separator has no name. The unskinned minimum height should also come from the same frame geometry the client area uses. Drags should feel steady and menus should stay consistent.

In `MagneticMove`, each edge is handled by a lambda that keeps one bool per edge in `FSnapped`. When an edge is snapped and the cursor has moved more than `MagneticSize` from `FSnapCursor`, the lambda returns the proposed position and reports the edge as not snapped. That causes two faults. The window jumps back to the raw drag position, which is why the current test expects 9 when the cursor is only 6 pixels from where it snapped. And because the flag is cleared, the next move that is still within the snap distance of the edge snaps it again. On top of that, `WM_ENTERSIZEMOVE` records the cursor into `FMagnetCursor` and never resets the flags, so a new drag can start with stale state.

I'm replacing the bool with a three-state `TEdgeSnap`: Free, Snapped and Leaving. From Free, an edge within the snap distance snaps the window and records the cursor. Snapped holds the window at the target until the cursor has moved more than the snap distance, then moves to Leaving. In Leaving, the window's edge sits at `cursorAt + target - rememberedAt`, so it follows the cursor from the edge with no jump. It snaps again only when that following position comes back within the snap distance of the target. The lambda returns `std::optional<int>` instead of a pair, and the caller prefers left over right and top over bottom, as before. I considered keeping the bool and adding a cooldown, but an explicit state reads more clearly and covers the return-to-edge case. One edge case: opposite edges share `FSnapCursor.X` or `.Y`, so a window nearly as wide as the work area could let both edges touch the same remembered point. This probably does not matter in practice. In the other file, `WM_ENTERSIZEMOVE` should store into `FSnapCursor`, fill `FSnapped` with Free, and drop `FMagnetCursor`. The places that reset the bools become `FSnapped.fill(TEdgeSnap::Free)`.

For the system menu, `RebuildSystemMenu` deletes items whose names start with "BSF_" from `FSystemMenu`, but the separator it creates has no name. Each opening therefore leaves one more separator behind. I'll name it "BSF_LINE", which makes the extra "BSF_LINE" prefix check redundant. I'll also move the cleanup to the top, before the new items are built, so the menu holds only the application's own items first. The per-item `FSysMenu->Items()->Remove` before `Insert` goes away, since the items are probably only collected in the vector at that point. I still need to check that `add` never puts them in `FSysMenu`'s item list.

In `GetMinHeight`, the unskinned frame is hard-coded as `DefaultCaptionHeight() + 6`, while `WM_NCCALCSIZE` separately applies 3-pixel borders and the caption. Both should use the new `DefaultClientRect`. For a zero-sized client, Top minus Bottom gives the caption plus both borders, so the two can no longer drift apart.

For the tests, the existing magnetic test now expects 6 instead of 9. A new sequence starts the window 2 pixels from the edge and pushes it 3 pixels past the edge, so it snaps. Then it is pulled away in small steps, and the recorded lefts should be 2, 0, 6, 7, 8: the window follows the cursor from the edge without snapping back. The system-menu test should expect "BSF_LINE" among the names. It should also check that an application's own popup gets the commands on top, identically, each time it opens.